A UTF-16 or UTF-32 file without a byte order mark can end in a NUL character, as happens when a program writes out a wide string with its terminator. Such a file should still be named by its encoding, the same way it is when that trailing NUL is absent, and not refused under a misleading diagnosis.

Today `readsAsUnicode` counts every unit of the text, and the loop over `units` treats each as a character, so a trailing zero unit is counted like any other. Probably that zero, as a control character, skews the proportions the heuristic depends on, or fails its checks outright, and the file stops being recognised as Unicode. A terminator or padding after the text is not one of its characters, so I drop zero units from the end before counting, leaving `units` short of them. I trim only at the end: a zero in the middle still says something about the text and stays counted. The loop stops at zero units, so text made entirely of zeros leaves nothing to count and is not an underflow.

The existing test already builds Chinese and Russian documents in each code without a byte order mark, and expects each to be named by its code. I extend it so that each code also runs the OBJ text with a NUL appended before encoding, through `RefusedOverAnOldOutput` for "model.obj". It expects the same message as the unterminated version. The header comment of the test says this case is covered too.